The batch-insertion structs in the controls library have names that read badly at call sites. A tree child handed to insertItems or replacePlaceholder is called ItemSpec, and a list row handed to addRows is called RowSpec. "Spec" suggests a specification or a test rather than a plain value describing one new item or row. The local variables and parameters named "specs" carry the same confusion.

I want both types, and every parameter and variable built from them, renamed so the code says what they are: data for new tree items and new list rows. Behaviour must not change.

Today CheckTreeModel::insertItem builds an ItemSpec and forwards it to insertItems. insertItems takes a std::vector<ItemSpec> named specs. It opens one beginInsertRows range over the new rows, asks tree_ to allocate that many consecutive items, and copies text, image and optional data from each spec onto them. replacePlaceholder reuses the placeholder for the first spec and sends the rest back through insertItems under the placeholder's parent. CXHtmlTree::InsertItems and ReplacePlaceholder are thin wrappers around these. The list side mirrors this: CheckListModel::addRows takes a vector of RowSpec.

The problem is purely naming. Each of these structs holds the payload for one child that is about to be created; the tree one holds text, image, hasData, data, a text colour and a placeholder flag. "Spec" hides that, and "specs" as a parameter name reads oddly next to "rows". I am renaming them NewItem and NewRow. That pairs them with the operations that consume them and keeps the tree and list names parallel. I also rename the parameters and locals from specs to newItems, and I fix the header comment on replacePlaceholder to refer to newItems.

I could add a type alias and keep the old names alive. The types only live inside this controls namespace, and the callers are few: VolumeScanDlg::fillChildren, fillListWithFiles, labelClicked, and the tests. Renaming outright is cleaner than carrying two names. The field order and defaults stay exactly as they are. The tests build NewItem with aggregate initialisation, so any reordering of fields would silently change their meaning.

Logic has to stay identical. replacePlaceholder still returns an empty vector when the item is not a placeholder or the input is empty. It still builds the rest vector from begin() + 1, and it still numbers the returned items as first + i. insertItems still rejects an empty input or an invalid non-null parent. Only identifiers move, so the edge cases behave as before. The dangerous spot is a missed occurrence in a file I don't touch by hand, so I'll search the project for ItemSpec, RowSpec and "specs" afterwards.

The existing tests, the LazyTree fetch test and the two ListView header tests, need only their type names updated. They should pass unchanged, and that passing is what shows the rename kept behaviour intact. No new test is needed beyond confirming the build compiles everywhere with the new names.